When I flip a switch in the menu panel, such as the alert sound toggle, the whole panel is torn down and built again. The switch snaps to its new side with no slide, and the row I just clicked is replaced by a fresh one. Picking a different lead time does the same. The panel should change in place for these small edits: the switch's knob should slide over several frames, and the lead time chips and summary should update where they are. Changes that alter the panel's layout, such as a new meeting row, should still rebuild it.

Today the menu panel view probably rebuilds its whole column of widgets whenever the model pushes a new state. That is simple and always correct, but it throws away every widget, including a ToggleRow that was just clicked. The new row is built already in its final position, so the Switch inside it never gets to animate. The sound toggle and the lead time chips are the controls people touch most, and there the rebuild shows most.

My plan is to compare the incoming state with the one the panel was built from. If the only difference is a setting that a single widget shows, I update that widget in place: the sound row's switch is told its new value and slides, and the lead time chips get their selection and the lead summary its text. Anything else falls back to a full rebuild. I considered two other routes. One is to diff the whole tree generally, but that is a lot of machinery for a panel this small. The other is to keep rebuilding and carry animation progress over to the new switch, which depends on matching old and new widgets and feels fragile. A narrow in-place path with a rebuild fallback keeps the common cases smooth and leaves the rest as it is now.

A few edge cases matter. Pushing an identical state should do nothing at all, not even a rebuild. Adding an upcoming meeting changes the layout, so it must rebuild. Mute is trickier because the panel shows it in more than one place, including a MuteBell, so patching one spot could leave another stale. For mute I rebuild. With reduce motion on, the switch probably should still jump, so the test turns it off explicitly.

The view needs ways for a test to reach its column, a chip by label and the lead summary. ToggleRow needs to expose its drawn switch, and Switch needs to report whether it is sliding and where its knob is. The test should hold QPointers to the column and the sound row so it can check that both survive a click. It should check that the switch is sliding and gather knob positions until the slide ends, expecting at least three distinct values and a final position of 0.0. After pressing "Take over 5 minutes before", the column should be the same, the "5 min" chip selected, "1 min" not selected, and the summary should read "5 minutes before". Finally, the same state pushed again keeps the column, while a second meeting or a MuteBell click replaces it.